A few statements in the picture-fitting code and the Windows backend do not match the formatting the project's formatter produces. Wrapping and include order drift from the configured style, so every formatter run makes noise in unrelated changes. Bring them into line without changing behaviour.

In fitPicture, both branches compute the other dimension with int64_t arithmetic and round to nearest by adding half the divisor before dividing. The expression is wrapped by hand, with the continuation aligned under the opening parenthesis. The formatter wants the static_cast argument to start on its own line, and in the width branch it also wants a break before the final division by pictureHeight. Nothing about the arithmetic should change: the same int64_t cast, the same rounding term, and the same wholeScale tests on outputWidth % pictureWidth and outputHeight % pictureHeight.

The other files have the same drift. The CreateWindowExW call in openWindow and the long state.right assignment in readPads need rewrapping, and in the test the header under test, platform/windows_backend.h, goes first, above gtest. No new test is needed. The existing fit tests, including the exact 4:3 case, should still pass unchanged.